The shape save panel can overwrite an existing curve file without ever warning about it. If another plug-in window saves a curve called "Kick" while this panel is open, or if the user types "Kick" and presses Return before the panel has checked the name, the confirm writes over the file with no REMPLACER shown. A user's curve should never be replaced unseen. When confirm meets a file the panel has not warned about, it should show the replace warning and keep the panel open. Only a second confirm should overwrite the file.

Today ShapeSavePanel::confirm relies on nameExists. That flag is set when the name's check runs: when the panel opens and after each keystroke. So it only reflects the folder as it was at that moment. Two situations slip past it. In the first, a file of the typed name appears after the check, for example saved from another editor window. In the second, the text changes and Return is pressed while the editor's change notice still sits in the message queue. In both, nameExists is false, so confirm sets closing and calls Uvo::saveUserShape straight away, replacing the file.

The fix belongs in confirm itself, right before the write. If nameExists is false but Uvo::shapeFileFor(name) already exists as a file, I treat it as a newly found clash. I set nameExists, repaint so REMPLACER appears, give focus back to the name editor, and return without saving or reporting. The next confirm sees nameExists true and replaces the file as usual. I prefer this to re-running the name check on a timer or watching the folder. Probing only at confirm closes the gap at the single point where harm can happen, with no polling. The check has to come before closing is set, so the panel really stays open and usable.

The test should loop over both ways in: a click after a file is written under an already-checked name, and Return after setText from "Kic" to "Kick" without pumping messages. It should check that the first confirm produces no report, that willReplace becomes true, that the panel stays visible and that the file is unchanged. After pumping, a second click should give exactly one saved report, and the file should then load back as the panel's shape. Each case starts by clearing the reports and deleting the curve folder.